When a clerk saves a new duty entry for a period or day, the save can silently overwrite a record that another workstation has already sent in a flow. That happens when the other workstation sends the record after this window's check but before the write. A sent record must never be changed this way. The save should re-check under the file lock and refuse if the record has gone out meanwhile. It should write nothing, tell the clerk, and keep what they typed. The refusal needs a test.

Today saveDutyEntry just calls appendMovement, and an unsent entry of the same identity is replaced. The only guard against overwriting a sent record is the window's own earlier check. If another workstation sends the period's record between that check and the confirm, the append replaces a record that carries NUMFLU/DATFLU. That record has already gone out. I want the check repeated inside the same critical section as the write.

So saveDutyEntry takes a FileLock on the file. It then re-reads the file for the active record of the kind, found through flagOf(TIPREC). It looks the record up by period (findDutyRecordOfPeriod on trimmed CODPAE) or by day (findDutyRecordOfDay on DATMOV). If the record found isSent, it returns a new AlreadySent outcome without writing anything. Otherwise it appends through appendMovementsLocked, since the lock is already held. The caller has to say which identity applies, so I am adding a DutyIdentity parameter. Deriving it inside from the record alone is ambiguous. The window knows it from whether it has a CODPAE field. DutyWindowLogic::saveRecord then handles AlreadySent. It shows sentMessage, puts focus back on CODPAE or DATMOV, and returns without closing, so the typed data stays. Every existing call site has to pass the new argument.

The test extends the replace scenario. After saving and replacing an entry for period 03, I mark the stored record as sent by writing it back with NUMFLU 4 and a DATFLU. A third save for the same period must return AlreadySent. The file must still hold one record with QTAKG 20 and NUMFLU 4. Then I restore the unsent record so the rest of the test, the NotSent correction check, still runs on the same state. The test needs recordfile.h for writeWholeFile.